The uncertainty-views test builds its run file as a hand-typed JSON string, with format numbers, type codes and key names spelled out inline, and carries its own file-writing helper. It silently depends on the on-disk run format: if that format changes, the fixture goes stale without anyone noticing. It should describe the run in the same terms the program uses, so the saved file always matches what the program writes. The test file should also read more plainly and use the shared test helpers. When a statistic on the property grid mismatches, the failure should name which one.

Today the fixture's SetUp writes train.csv through a local `write` helper. That helper opens a QFile in the temporary directory and asserts that the open succeeds. SetUp then assembles scales.run by string formatting. The JSON has a "format", a "kind" of 2, the target and id columns, "training", a models array built by looping over `kScales`, "currentModel": 1, and a `set_lr#Buckets` parameter with "type": 3 and the bucket count. Every key and numeric code there copies the run file format by hand. Nothing checks that the copy matches what the program reads and writes, apart from the test happening to pass.

I want to fill a `RunDocument` and hand it to `RunFile::save`, which the project already has, since the presenter tests build documents the same way. I set `targetColumn`, `idColumn`, `dataSets[0]` as a `DataSetRecord` for "train.csv" with a count of 0, and the Buckets parameter as `lrv::RunParameterInt32` with `lrv::Variant(kBuckets)`. Each model record gets the next id, starting at 1 as the old JSON did, with the scale's column as output and -1 for the figures. I push the models inside the same loop that writes the CSV header, so the two cannot drift apart. Writing the file through the serializer means the test follows any later format change for free.

I leave two fields off the document that the JSON spelled out: kind and currentModel. `open()` sets the current index explicitly, so the current model probably does not matter. Kind still needs a look: I have to confirm that the document's default kind is the one the decile window expects, or set it explicitly. The CSV string also changes shape. Each record now starts with its own newline instead of ending with one, and a final '\n' is appended when writing. The bytes should come out identical: a header line, then one line per record, then a trailing newline.

The file write goes to the shared `test::writeFile` from workbench/Program.h, which the Postgres and Run tests now include as well. That lets me drop the local `write` helper and the QFile include. I still need to check what the shared helper does when it cannot open the file. The old helper's ASSERT only stopped the helper itself, not SetUp, so the old guard was weak anyway. I also strip `QStringLiteral` from the `findChild` names, the run path, and the header literal, matching the neighbouring test files. `findChild` takes a QAnyStringView, so plain literals work.

The nine `EXPECT_DOUBLE_EQ` calls on the property grid become a loop over caption and value pairs, and each check streams the caption on failure. Before, a failure reported its line and both expressions, caption included; inside a loop the line and the expressions would be the same for all nine. The degrees-of-freedom check stays a separate `EXPECT_EQ` because it compares an integer.

The tests themselves keep their assertions. Each scale still needs its calibration bars to equal `kBuckets` and the calibration report to have one row per bucket. The compare-models dialog still needs one row per model and one per pair. If the saved run differs in a way that matters, say the bucket parameter, those counts will catch it. That makes them the real check that the serializer-built fixture matches the old hand-written one.